Diffing two tag lists is slow when small edits sit near both ends of a large export: everything between the first and last difference is hashed by name. The cost should follow the size of the edits, not their spread. Tags that only shifted position, even behind a long inserted run, must still count as kept, with their own changes reported.

Today `DiffTags` matches the equal head and the equal tail in step, then builds a hash map of every `after` tag between them and looks up each `before` tag there. If one edit is near the top and another near the bottom, that middle span is almost the whole list, so a few scattered changes cost a full hash pass. I plan to walk both lists in step instead. Where names differ, I search a bounded window of the next tags on each side, `kLookAhead` (32), to resync across a short inserted or removed run. Whatever stays unmatched goes into the removed and added lists. Only those leftovers get hashed by name, so a tag that moved far is paired again and compared as kept. I prefer this to widening the window, which never covers arbitrarily long runs.

The cost is ordering. A tag recovered this way has its changes reported after the in-step ones, not strictly in `before` order, so the header comment on `DiffTags` needs updating to say so. The test should cover a run longer than the window. With 100 new tags ahead of A, B and C, the walk pairs off A, B and C against New0, New1 and New2 as removed and added. The second pass must still find them as kept. The result should be exactly 101 changes: C's retype from BOOL to INT first, then New0 through New99 as added.